The main-window tests have grown tangled. The shortcut test, which is meant to check that a left click on a shortcut's icon or label runs its menu item, also records which dialogs open and checks the change-password form by name. That check belongs with the test that checks each menu item opens its form. The shell-items test packs the missing-manual case and the works/fails pairs into one uneven table. I want each test to check one thing: the change-password form checked alongside About, Backup and printer setup, and the shell cases laid out so their pattern is plain.

Right now `shortcutIconAndLabelRunTheSameMenuItem` sets a modal hook that pushes each dialog's `objectName()` into a local `forms` list. It clears that list for every row and flags a row as wrong when an odd number of forms opened. At the end it asserts that the list holds `frmChangePassword` twice, from the last row. So one test checks two things: the click behaviour, through the `triggered` spy, and which dialog one menu item opens. `backUpAboutAndPrinterSetup` already checks what each item opens, through its own `forms` list, for the print dialog, About and Backup. The change-password form is the one left out there.

I'll move that check. The shortcut test's hook will just return `QDialog::Rejected` and capture nothing, and the row check will rest on the caption, visibility, `iconRan`, and `triggered.count() == 2`. In the form test I'll trigger `mnuFileSta`, `mnAboutZAR`, `mnCambioPassword` and `mnBackUp` in one loop. Then I'll expect `zar::frmChangePassword` between `zar::frmAbout` and the first `zar::frmBackUp`. The printer-name assertion now comes after all four triggers. That still holds, because none of the other three items should touch `printerName`, and the assertion pins that down too. The reworded comment, "Each form opens from its item", fits the wider scope. The names in that list look like type names rather than object names, so the expected string is `zar::frmChangePassword`, not the bare object name.

Since the shortcut hook no longer refers to a local, I'll drop the `modalHook = {}` reset from `cleanup()`. That reset was there because a hook capturing a dead local could still be sitting in `shared()` when `m_main` is destroyed. `backUpAboutAndPrinterSetup`, though, still leaves a hook that captures its `forms` list. So I still need to check that nothing shows a modal form while `ZAR_Main` is torn down, or that the hook is cleared some other way. If something does, the reset has to stay.

I'll also remove the `rebuild` helper. Only `windowBuiltAfterLogin` uses it, and constructing `ZAR_Main` there with the chosen `Construction` value reads just as well. The loop over `painted` stays the same: -1 picks `Complete`, and the others pick `AfterLogin`.

`shellItems` currently walks one table of item, works, expected box text and style. Its first row is the special missing-manual case, and after each row it reopens the manual for writing. I'll split it. First I trigger `mnZARHelp` with no manual present and expect only the "File Non Trovato" box with `vbOKOnly`. Then I create the manual once. Then I loop over three items, each paired with its failure text. For each item I run `works` true, which should show no box, and false, which should show the failure text with `vbExclamation`. That matches the old table row for row. The calculator and notepad failure texts and the help-failure text with the PDF path stay the same.

The final assertions still have to hold with the new order. `shell.opened` should be the PDF twice: the missing-manual case never reaches the shell, and the two manual runs do, whether `openResult` is true or false. `shell.started` should be calculator, calculator, editor, editor, the same sequence as before. The test should pin exactly those counts, so that a stray open or start shows up.